A pasted or dropped chart picture can now be encoded in the background while the user keeps working. When it finishes, the trade may have been deleted, rolled back, or the image record may no longer name that picture. In those cases the file must not be written, so no stray image lands in the account folder.

The header today offers name checks: whether a name is a chart image file name, whether a stored name is acceptable, and where that name's file lives. When the well encodes a picture off the main thread, it keeps a pointer to the record plus the stored name. Nothing lets it ask, once encoding is done, whether the write still makes sense. The record may have been deleted, freed by a rollback, or its entry or exit name may have been cleared. Reading through a stale pointer is wrong, so the check must first find the pointer among the context's live ChartImage records and only then dynamic_cast it and compare entryImg/exitImg. I forward-declare ObjectContext and ManagedObject so the model header stays light. A null record or an empty name returns false.

A test should walk through these cases: live, deleted, deletion saved, deletion undone (writable again), and entry name cleared (entry false, exit still true). It should also cover null, a reloaded record after rollback, an empty name, and passing a Trade instead of an image.